Several source files no longer match the project's formatting. Calls that build translatable messages with GLYPHNICK_TEXT, especially the font-finding captions, the font-loading errors, the command-line help text and an engine rule note, have lines that run past the column limit or are wrapped differently from the formatter's output. In the font menu source, the widget includes are also out of sorted order. A format check on these files therefore fails, and the diffs produced for real changes get cluttered. The code should be brought back into the formatter's shape without changing any behaviour or any translatable text.

The code itself is right. In the font-finding file, chosenBy returns a Text that names the gl_consolefont and either the config it was set in or that no config sets one. findFonts builds the wad FontChoice, and for ezQuake and DarkPlaces it fills in that choice's why message. Each of these is a statement whose line is too long or is wrapped differently from the formatter's output: the chosenBy return, the wadChoice construction, the nested ternary inside the ezQuake why message, and the DarkPlaces why assignment. The same holds for the FontError throws in the PCX, JPEG and PNG readers, the charset error, the help text, the serverMarkupRefusal rule and the why line in FontMenu::list. FontMenu also includes widgets/Translated.h before widgets/MenuText.h, which is not sorted order.

The fix I want is to reflow these statements the way the formatter lays them out. Where needed, the break goes after the assignment's equals sign or after the opening parenthesis of a throw. The nested ternary splits across lines so that each branch sits on its own line. The two includes swap places. I could shorten the messages or pull them into named locals to dodge the wrapping, but that would change what translators see, or would add names that carry no meaning. Matching the formatter's own output is what keeps a format check quiet.

The one thing to watch is the string literals inside GLYPHNICK_TEXT. Their context and source text have to stay byte-for-byte the same. Translation extraction probably keys on them, so even a shifted space would orphan existing translations. The multi-line help text is the riskiest: its adjacent literals only move horizontally, and their contents, including every "\n", must not change. The ezQuake ternary has to keep the same condition and branches, isOriginal(chosen.name) choosing between chosenBy and "no charset %1 found". Swapping the includes is harmless as long as neither header depends on being included after the other, and that is worth a quick look.

No new behaviour needs a test. The proof is that the build still passes and that running the formatter over these files changes nothing. The existing font-finding and font-loading tests should pass untouched, and so should anything that compares the why texts or FontError messages. Regenerating the translation sources should report no changed or vanished messages.